When the reader thread reports that the image has been played to its end, the player always rewinds to the first track and stops. This happens even if the user has sought or double-clicked a track while that report was still on its way. The user's new choice should keep playing, and only a report that is still current should rewind and stop.

Today `onEndOfAudioFile()` takes no argument. It fetches the provider, calls `setRunning(false)`, then takes the position lock and calls `rewindToFirstEntry`. Once the reader has decided on the end, nothing can cancel it. A `selectTrack` that lands between that decision and the callback is undone: playback rewinds and stops. The preloader already generation-checks repositionings inside its own look, but a move made after that look is invisible to it. So the receiver has to judge.

The preloader will record the move in effect when it decided the end and pass it through the callback. `setAudioFileName` therefore takes the preloader's `EndOfFileCallback`. Under the position lock, I check `streaming_.isLatestMove(lock, move)`. Only if that holds do I rewind, and after that call `setRunning(false)`. The method returns whether it rewound, so `MainWindow::onAudioFileEnded` can skip the GUI update when nothing happened. With no provider it returns false.

The callers in the tests and the main window need the new lambda signature. One test should let the callback block after the decision, start another track, then release it. It should check that `onEndOfAudioFile` returns false and that the new track is still playing.